Ending the program (a log-out, a shutdown, or closing the window) has to wait for a running FTP transfer. The worker thread sits inside a blocking libcurl call that the thread's terminate cannot reach, so it does not stop promptly. Stall detection on a download is coarse, counted in whole seconds, and is not tied to the data connection. Also, a remote file longer than the size the server announces can be cut at that size and still count as a good download. Terminating the FTP thread should end any transfer under way at once and keep new ones from starting. A silent data connection should fail the download with a clear message. An over-long file should be refused.

Today `prepare` configures the easy handle and `perform`, `size` and `get` call `curl_easy_perform`, which blocks until libcurl is done. The only way in is the xferinfo callback, which returns 1 when `aborted_` is set. Stalls are left to `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `transferTimeoutMs` rounded up to seconds. Nothing outside the client can cut a wait short, so when the thread is terminated the worker stays in libcurl until the network or a time-out lets it go. `Thread::terminate` is getting a virtual `wake()` hook, and FtpThread will override it, so the client needs a call that ends the current transfer now and refuses later ones.

I want to drive the easy handle through a multi handle (`driver_`) in my own loop: `curl_multi_perform`, read a `CURLMSG_DONE`, then `curl_multi_poll` for at most a short slice (50 ms). Between slices I check `interrupted()`, which is `aborted_` or a new `stopped_`. `abort()` and `stop()` set their flag and call `curl_multi_wakeup`, so the poll returns at once instead of waiting out the slice. The wake-up comes from another thread, so I guard `driver_` with a mutex and swap it out under that lock in `disconnect`. The other way would be a raised progress-callback rate, but libcurl decides when that callback runs, and it cannot be woken.

`stopped_` differs from `aborted_`. `connect` resets `aborted_`, but `stopped_` stays set, so `connect` throws "connect: stopped" and no new session begins once the thread is ending. When a handle is removed mid-transfer its connection is closed rather than reused, which is what I want after an interruption. In `disconnect` the easy handle is cleaned up first and then the multi handle, because the cached connection, and so the goodbye to the server, now lives in the driver.

For stalls I drop the low-speed options and keep per-request state in a `Transfer`, passed as the callback data instead of `this`. Only downloads set `watchData`. The clock starts only once `CURLINFO_PRETRANSFER_TIME_T` is non-zero, meaning the data connection is open; before that, command replies fall under `CURLOPT_FTP_RESPONSE_TIMEOUT`. After that, any change in `CURLINFO_SIZE_DOWNLOAD_T` resets the clock. Silence for `transferTimeoutMs`, in milliseconds, sets `stalled`. The run loop checks this, and so does the progress callback, because libcurl also blocks internally while it waits for the server's final reply. In that case I report "the data connection fell silent" rather than libcurl's generic text. In `get` that check comes after the local-file and over-limit checks.

Separately, libcurl sends SIZE itself and stops after that many bytes, reporting success even when the file is longer. Setting `CURLOPT_IGNORE_CONTENT_LENGTH` lets the transfer run until the server ends it, so `Download`'s limit catches the excess as "more data than announced".

The header needs the nested `Transfer`, the `stop`, `wake`, `interrupted` and `run` members, the new `prepare` and `perform` signatures, `driver_`, `wakeMutex_` and `stopped_`. `curl_multi_wakeup` and `curl_multi_poll` need a fairly recent libcurl, so the build's minimum probably needs a look. Tests should pin down four cases. A server that opens the data connection and then sends nothing makes `get` fail with the silent message after about the time-out. `stop()` from another thread ends a running `get` or `size` quickly, and a later `connect` throws. A file longer than the announced size is refused. `size` of a missing file still returns -1.